The `std::from_chars` call in parseDouble and the `std::to_chars` call in formatFixed are wrapped in a way that does not match how the project's formatter lays out long declarations, so running the formatter produces noise. Reformat these calls so the file is clean under the project style.

Right now parseDouble and formatFixed each hold a structured binding whose initializer is a single long call. The call breaks mid-argument-list, and the continuation line is aligned under the opening parenthesis. The project's formatter probably prefers a different break: after the `=`, with the whole call on one indented continuation line. Because the two styles disagree, the formatter rewrites these lines on every run, which clutters unrelated changes. The `from_chars` call still fits on one line after the break, and so does the `to_chars` call with `std::chars_format::fixed` and `decimals`.

This is whitespace only. The arguments, the `std::chars_format` choices, the later checks of `ec` and `end`, and the `"0"` fallback in formatFixed all stay the same, so behaviour cannot change. I am not touching anything else in these functions. No new test is needed. The existing parse and format tests should keep passing, and the useful check is that running the formatter over the file afterwards leaves it unchanged.